Several native modules each carry their own copies of the same small number helpers: reading an exact int into int64, making a Python int, applying a number-protocol binary op, rich comparison, and pair unpacking. The copies can drift apart and bloat every module. Behaviour should stay exactly as it is, with one shared definition of each helper.

In this file, native_operand checks PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow, and rejects on overflow or when vxcore::within_fit_range fails. Locally defined to_int and number_op wrap PyLong_FromLongLong and a binaryfunc call in vx::steal_or_throw. The sibling modules repeat the same exact-int read with their own range checks (is_safe_int, a 2^62 limit), plus their own to_int/new_int, compare and unpack_pair. I want the shared parts in a common numbers header under vxnative, next to native.hpp and unpack.hpp.

I still keep each module's range check local, because the ranges really differ. Only the "exact int that fits in int64" step moves into vx::exact_int64, and native_operand becomes that call followed by within_fit_range. I bring in number_op with a using-declaration, and to_int forwards to vx::new_int. This way call sites further down the file keep their names and need no edits. The edge cases to watch are int subclasses, which must still be refused, and overflowing ints, where no Python error should be left pending. A test should feed a bool, an int subclass, a value past int64, and a value at the edge of the fit range, and check that these go down the interpreter path with the same results as before.